Every statement is prepared from scratch each time it runs, even when a window's lists re-run the same few queries at every move and each run uses a fresh reading transaction. Preparing makes the engine compile the query along with its views and procedures, which costs more than executing it by key. Repeated queries on the same attachment should reuse an earlier preparation instead of paying that cost again. Changing table definitions on the connection must keep working, including altering a table that a recent query read, and later queries must see the new shape.

Right now `Statement::ensurePrepared` converts the translated SQL to UTF-8 in a local and calls `attachment()->prepare` every time. `release` always frees the `IStatement`, whether the caller is the destructor or `connectionClosing`. So a statement's preparation ends with its object, and the next `Statement` with identical text prepares it all over. The fix is to have the `Connection` keep released prepared statements keyed by text, with a bounded most-recent list. A new statement takes a match from that list before it prepares anything.

I'll keep only queries: text whose trimmed, uppercased start begins with SELECT or WITH. A kept statement holds its tables and procedures in use, and DML gains less from reuse. Anything that is not INSERT, UPDATE, DELETE, EXECUTE PROC or MERGE is treated as possible data definition and calls `forgetPrepared` before preparing. `Transaction::executeImmediate` needs the same call. `Connection::close` must drop the list as well. `takePrepared` removes the entry it returns, so two live statements with the same text never share one `IStatement`. The second one prepares its own, and both go back to the list afterwards. `release` gets a `keep` flag that defaults to false, and only the destructor passes true. The `connectionClosing` path must never keep a statement, and the connection also has to be open when keeping. I'll store the text in a member `m_text` next to `m_reusable`. A `countPrepare` counter lets tests see how many real prepares happen.

The test should run the same parameterised SELECT five times, each in a new read-only transaction, and expect exactly one prepare. Then it opens two statements with the same text at once and expects one more prepare. Next it runs ALTER TABLE through `executeImmediate` and checks that the kept count is zero. It re-runs the query and alters again through `execute`. Finally it checks that `SELECT *` returns the table's new column count.